Several tests wait for work that runs in the background, such as an opener writing a file or a store recording upload parts. Each one hand-rolls its own polling loop with a deadline and sleep interval. These loops differ in limits and style, are noisy, and are easy to get wrong. I want one shared, readable way to wait for a condition in tests.

In the SDK lab-tools test, the code builds a five-second deadline with steady_clock. It then spins, sleeping 10 ms each time, until the "opened" file exists under home or the deadline passes. After that it reads the file and checks it against the link. The same pattern appears in the Tools lab-open test and the image-push resume test. The OpenBrowser tests use a variant with a count of iterations. I will add a shared support helper, eventually, that takes a predicate and polls it. I include its header here and replace the loop with a single call that checks fs::exists on home.join("opened").

I keep the call's result unchecked at this site. If the file never appears, the following EXPECT_EQ on readFile's value_or("") still fails with a clear mismatch. The image-push test, by contrast, should ASSERT on the result. The helper therefore probably needs to return whether the predicate ever held. The timeout and poll interval belong inside the helper, and they still need a look so they stay at least as generous as the existing loops. The behaviour this test pins down does not change: the server answers without waiting for the opener, and the opener eventually writes the link followed by a newline.